Many header-attribute accessors (AttrDate, RefAt, AttrMimeType, AttrAttachmentName, AttrAttachmentPart, Clear, and the "<None>" fallback) fill a caller-supplied string. Before writing, they re-tag it as UTF-8 while it still holds whatever the caller left in it. When a string is reused across calls and holds text in another charset, or bytes that are not valid UTF-8, re-tagging it that way is unreliable. These accessors should give the same result whatever the incoming string held.

Each of these functions takes a TString by reference and starts by calling CharsetSet(kCharsetUTF8), and sometimes AllowInvalidSet(false), before it writes anything. Some of them, such as RefAt's error branch, AttrAttachmentName, AttrAttachmentPart and Clear on mLeaf, call Erase only after those setters. Others, such as setNone and AttrDate, never erase and rely on the later assignment or formatting, and AttrMimeType erases only when parsing fails. So at the moment the charset changes, the string may still hold the previous contents: ISO-8859-1 bytes from another header, invalid bytes that were allowed, or an older value of mLeaf. Changing the charset or the invalid-bytes flag on a non-empty string probably means converting or re-validating those bytes. That is wasted work at best, and at worst it is a failed check or garbled state before the real value is written.

The simplest fix is to empty the string first, at each of these sites, so that CharsetSet and AllowInvalidSet always act on an empty buffer. Where there is already an Erase after the setters, I leave it in place. I am not changing CharsetSet to clear the string itself, because other code probably relies on it keeping or converting contents when a string is deliberately re-tagged. The same pattern sits in helpers elsewhere, such as the MD5 hex output, the uuencode line parser, NetName, and many HeaderUtil builders and parsers. Those all need the same treatment, and AttrMimeType depends on ParseContentTypeAttachment.

A test should pass strings already holding non-UTF-8 or invalid content into each accessor. It should confirm the result has exactly the expected value, is tagged UTF-8, and shows no trace of the old contents. Clear() should be checked the same way on a populated mLeaf.